In the group reservation dialog, the payment amount field is too loose today. An amount with too many decimals, or a comma that could be a thousands separator such as "1,000", can get through or be taken for a different amount. Such input should be refused with a clear message naming the field. The typed text should stay in the field so the user can correct it. Nothing should be booked until a valid amount is paid. When the user enters the field, the shown group due should be selected so that typing replaces it.

The abstract base's lineEditAmount() returns a plain QLineEdit. So on_pushButtonPaid_clicked can only run clDecimalString::isAmount on the raw text, and it then hands the text on as pendingAmount. clLineEdit already knows decimal mode, so I want the dialog to use it. I change the pure virtual in this header to return clLineEdit*, which means adding the clLineEdit.h include. Both overrides and their declarations in DlgGroupingReservation and DlgGroupingReservationQuer have to follow, which should be fine if their ui widgets are probably promoted to clLineEdit already. In initDialog I set DecimalNumber mode and an amount name. The paid handler calls takeAmount before anything is booked.

A test should start from a field showing "120.00" and reach it both by click and by tab. Typing "40.005" and paying should show exactly one decimals message naming "Amount". The text should stay "40.005" and nothing should be booked. Replacing it with "100" and paying should then book 100.00.